Running a Finderix search-and-replace over folders whose file names the module cannot spell in code page 866 goes wrong. Non-866 characters, stray bytes and a real "?" all read back as "?". Such files can be read but never changed, and two names that read the same cannot be told apart. A name holding a backslash, such as "..\outside\secret.txt", must never let a replace reach outside the chosen folder. Control characters and bad bytes in names should not reach the terminal raw. Every file should be searched and replaced exactly once, and its real path printed with unsafe bytes escaped.

Today a POSIX name turns into module text through code page 866, and any character that cannot be spelt becomes the lossy "?". Going back, FindByLossyName scans the folder with readdir and accepts the one entry whose Utf8ToOem reading matches. If more than one entry matches, it gives up. The file-layer tests make such a lossy name open for reading only: writing, truncating, MoveFileA and MoveFileExA all fail with ERROR_INVALID_NAME. So a replace over "a€.txt" or "日本.txt" probably finds the text but cannot write the result. "a?.txt", "aé.txt" and "a€.txt" side by side are worse, because they read alike and none of them resolves.

The real cause is that lossy text is not a name. It is a reading that many entries can share. Widening the match, for example by picking the first entry or allowing writes once the match is unique, would still break as soon as a second file with the same reading appears. I would rather give each unspellable name an alias with a "~N" suffix that points at exactly one entry in its folder, such as "?~1.txt" or "??~1.txt". Text holding "?" that is not such an alias should name nothing: a read gets ERROR_FILE_NOT_FOUND and a create gets ERROR_INVALID_NAME. A name that cannot be spelt and does not exist gets "~0", which also names nothing. FindOnDisk takes over the job of FindByLossyName, with the error chosen by whether the name is the last one in the path. CurrentFolderParts has to build each part with ModuleNameIn against the folder so far, because an alias only has meaning inside its own folder.

There are several edge cases. A real "?" on disk, as in "what?.txt", is also unspellable, so it is reached only through its alias. "a?~1.txt" already looks like alias text, so the alias numbering has to avoid landing on an existing spelling. A backslash is a separator to the module, so a file literally named "..\outside\secret.txt" inside "inner" must also travel as an alias and never be folded as "..". Otherwise a replace could rewrite "outside/secret.txt". The same goes for a folder named "..\outside" that holds a file. Whether that file is touched depends on the search scope: with FSearchIn=3 it is, with FSearchIn=4 probably not, since that setting seems not to descend.

Output is its own problem. Printed paths should be the real UTF-8 POSIX path, never the alias. Bytes below 0x20, 0x7F, and invalid UTF-8 should come out as "\xHH" with uppercase hex, for example "\x0A", "\x1B" and "\xFF\xFE". Other parts follow the same rule. The panel view should show "日本.txt" and "bell\x07.txt" rather than anything with "~1", and its title should show the real folder path. The path tests move to the "~1" and "~0" spellings, and the file tests now expect writing through an alias to work.

For the Finderix tests I want a fixture rooted at a "names" folder with a helper that creates parent folders. The backslash test runs both scopes and checks three things: "outside" is unchanged, the exact contents of "inner", and that the printed list equals the files that changed. The same-reading test makes eight names, replaces with FSearchIn=3, and expects every file to read "vv1" and exactly eight output lines, so no file is skipped or hit twice. The search test checks that "needle" finds "日本.txt" and that the inverse finds "中国.txt", each printed with its real path, and nothing on stderr for the search.

Finally, the control-character test compares the sorted escaped listing and checks stdout and stderr with a TerminalSafe predicate. It then replaces "needle" with "pin" and reads every file back by its on-disk name, to prove that escaping the display never changes which file gets written.